Two CLI commands, the picture reader and the thumbnail maker, each carry their own identical copy of the code that turns the image layer's messages into a one-line reason for a failure. Every command should report failures the same way, and there should be one place to keep that wording.

Today `reasons(const ScriptedMessages&)` exists twice, once beside `readPicture` and once beside `thumb`. Each copy joins the message log with "; ", replaces "\r\n" inside each line with a space, and prefixes the result with ": ". An empty log gives an empty string, so the failure text ends cleanly after the path. Because the two copies are duplicates, an edit to one can quietly leave the other behind, and any new command would need a third copy.

I'll move a single copy into the shared cli module next to `positional`. I'll declare it in the cli header with a forward declaration of `zb::ScriptedMessages`, so the header doesn't have to pull in scripted_ports. The cli source file includes that header. Both callers switch to `cli::reasons`, and the output stays byte-for-byte the same. A test should check three things: an empty log gives an empty string, a single line comes back as ": " plus the line, and several lines with embedded "\r\n" come out joined by "; " with spaces in place of the line breaks.